When a second copy of the installer is refused because one is already running, or because a restart is still pending, the process exits with code 0, the same code as a successful install. A caller running the installer from a script cannot tell "installed" apart from "did nothing". Each refusal needs its own non-zero exit code. Separately, a UI script that calls os.exit while background work is running ends the process at once and can kill the worker in the middle of writing a file. os.exit should wait for that work to finish and then exit with the requested code.

Right now runInstaller shows the "already running" box or the "restart pending" box and then returns 0 in both cases. The startup tests encode this: they expect runExpectingBox to yield 0 for both refusals. I'm giving each refusal its own named exit code, kExitAlreadyRunning and kExitRestartPending, and the tests should compare against those names rather than literal numbers. That way the values live in one place. The tests still need to check what they check today. The script must not run. In the already-running case the stale marker must be left untouched. In the pending case the marker must stay on disk.

The os.exit problem is more interesting. Lua's own os.exit ends the process directly, and the worker thread dies with it, possibly halfway through writing a file. In the UI state I'm replacing it with a version that first pumps until the work ends. Meanwhile the windows' handlers answer the worker's notifications. After that it exits with Lua's usual mapping: true or nothing gives 0, false gives 1, and a number is used as is. I'm deliberately not calling the C exit(), because its static destructors would close the Lua state this very call is running in.

There is one trap here. Inside a notification handler the worker is blocked waiting for that handler's answer. Waiting for the worker from there would never return. So the notification code gets a delivery counter, and deliveringNotification() reports whether a delivery is under way. The replacement os.exit skips its wait in that case, and waitWork raises a script error instead of hanging. Since the os.exit replacement should apply only to the UI state, ScriptHost probably needs an ownsState check that works from any thread, backed by an atomic published pointer, so that functions registered in every state leave the worker's state alone.

The end-to-end test adds a case to CommandLineExitCodeAndSilentRuns in which KAVRI_TEST_WORK is set to "exit". It expects exit code 7, and it must prove the work finished rather than being cut off. To that end each work run writes to outFile_ + ".work". The file is deleted before every case and checked once after the loop for "0,0": the first work was answered by the handler, and the os.exit one, with no window to answer it, got 0. This assumes the test UI script appends across the two runs, which I'll need to confirm in the script.

The test UI script must have gained lines, because the deliberate failure now sits at UI.lua:25 instead of 23. The error-box test has to look for the new line number. The work tests also get new coverage: waitWork called from a handler raises the "called from a notification handler" error, and a handler that fails inside showMessageBox's loop closes the box and re-raises the error in the script that opened it.